Two of the test files each carry their own copy of the hand-written message-loop helpers: the forward declaration of JUCE's internal dispatch step, which differs between JUCE 8 and earlier versions, and the "pump messages until a condition holds" loop. The copies can drift apart. The tests should share a single definition so the version handling and the pumping behaviour live in one place.

In this file, the juce namespace forward-declares dispatchNextMessageOnSystemQueue. For JUCE 8 and later it declares it in juce::detail and brings it up with a using-declaration. The anonymous namespace then defines pumpMessagesUntil, which spins for up to 5000 ms, draining the system queue and sleeping 2 ms between passes. The dialog tests in the editor test file have the same declaration and the same loop, plus a pumpPendingMessages that dispatches at most 100 messages. Keeping two copies of a declaration for a private JUCE symbol is fragile. If a future JUCE version moves it again, every copy has to be found and fixed.

I'm moving all of it into a shared MessageLoop.h and including that header at the top of both test files. Both copies of the declaration and of pumpMessagesUntil come out. Callers in the X11 key-press tests keep using the same name, so the shared version has to be visible unqualified, or the call sites need a look. The header must keep the JUCE version guard exactly as it is now. The existing tests still pumping their events is the check: they should pass on both JUCE branches.